The cookie store's two bounds are fixed at compile time: it keeps at most 150 cookies and sends a Cookie value of at most 8190 bytes. These caps cannot be changed the way the other client limits can, so a caller that tunes the HTTP client through its limits settings still gets the hard-coded cookie behaviour. Both cookie bounds should be settable alongside the existing limits, keep their current defaults, and be applied to the client's cookie store whenever the client's limits are set.

Today the store checks two namespace constants. kMaxStoredCookies decides when Keep calls DropOldest: that happens once the count passes it after a new cookie is added. kMaxCookieTextLength decides when CookieTextFor skips a cookie whose name, value and separator would push the running length over the cap. Every other client bound already lives in the Limits struct, which IdHTTP::SetLimits copies into its state. The cookie caps are the only ones that ignore it.

I'll move both numbers into Limits as stored_cookies and cookie_text, using the same defaults and comments. CookieStore will keep its own copies, set by a constructor that defaults to Limits{} and by a SetLimits method. IdHTTP::SetLimits then passes the limits on to state_->cookies. I could instead pass a Limits reference into each Keep or CookieTextFor call. But the store is kept inside the client state, and giving it a snapshot keeps its interface unchanged for callers that build one directly. One edge case needs a look. Lowering stored_cookies below the current count does not trim the store right away. The next added cookie drops only one of the oldest, so the store probably stays at its current count rather than shrinking to the new bound, since each added cookie raises the count by one as the drop lowers it by one. I may leave that as is, but I should note it.

The existing test, KeepsAndSendsTheNewest, needs to read its bounds from Limits{} instead of the old constants. It should still check that the newest n cookies are kept and that a cookie too long for the line is left out while the short one is sent. It should also check that the sent text never goes over cookie_text.